The ranking reports (most, best, worst) print each opponent as a tab-separated line with padded "+n =n -n" counts. They always fill a fixed ten-row list, so the lines do not line up and the text holds tabs. They should print an aligned table with a header: Opponent, Games, +, =, -, and a Score percentage. They should list only the opponents actually ranked, ten by default, with --limit and --all for more or fewer. The fetch tests must keep checking the same facts once the layout changes, without depending on column widths.

The fetch tests read the ranking text directly. The one-name-on-two-servers check expects "Most games against:" followed by tab-separated rows such as "name (lichess) \t(3)  +0   =1   -2 ". It cuts the output at the first newline followed by a run of spaces, which is probably where the report's unfilled rows of ten begin. With the report now an aligned table, that cut and that expectation no longer hold. Since only ranked opponents are printed, I cut at the first blank line and expect the header row, then the lichess row with 3 games (0, 1, 2) at 17%, then the chesscom row with 2 games (1, 0, 1) at 50%. Half a point from three games rounds to 17%, which pins the rounding of the score column.

The test comparing reports from either server or a file already rewrites "(lichess)", "(chesscom)" and "(pgn)" to "(server)". In a table, though, the Opponent column's width follows the longest name, so the same data fetched from different servers pads differently. Rather than compute widths, I collapse every run of spaces to one space after the renaming. That keeps the check on names, counts and order, and drops only alignment. Collapsing could in principle hide a real spacing difference elsewhere in the text. Spacing is not what this test is meant to compare, so I accept that.

The killed-mid-stream test checks the game count by slicing the first 30 characters of "rank overall", which ties it to the text layout of the overall report. The overall report's JSON carries a "games" field, so I parse "rank overall --json" and compare games to 6200. That survives any change to the printed wording.

Another test file checking "rank overall" needs the same move to JSON. Its control-character test no longer needs to allow tabs, since the tables contain none. The default of ten rows, --limit and --all, and the order of equals by name are better pinned in the import tests, where there are enough opponents to show them.